Quillmark's desktop program still opens only a sample page: it reads a JSON seal file from the command line, or the built-in gallery, and shows it in a scrolling view. It should start like the real application instead, with a splash screen, the main window and its settings, and it should open a seal document (.dyz) named on the command line. The `--screenshot OUT.png` smoke run must keep working against that main window. It must never block on a question, and it must fail when the named document cannot be opened.

Right now main builds a plain QApplication and sets the organization and application names by hand. It parses `--screenshot`, then loads seals either with readSealJsonFile from the first argument or from the gallery.json resource. On a load error it prints to stderr in screenshot mode, shows a QMessageBox otherwise, and exits with 1. Anything that loads goes into a SampleWindow inside a 900×700 QScrollArea. In screenshot mode a zero-delay timer grabs that window and quits. None of the real shell is involved: no settings, no document windows, no dialogs, no splash.

What I want is for main to be a thin driver of the real main window, TfrmMain. Instead of a direct QMessageBox, every question, file dialog and URL open goes through a UserDialogs object that I pass in through MainWindowOptions, together with a Configuration, the dialog-pack folder from DialogPackLoader::defaultFolder(), the app data folder from QStandardPaths, and the remaining arguments. The window then opens the command-line document itself, so main no longer reads seal files at all. The application object becomes QuillmarkApplication, which probably sets the organization and application names now. It also needs the dialogs object, so that anything it has to ask goes through the same channel.

The screenshot run is the delicate part. A direct message box would hang an offscreen run forever. So when `--screenshot` is given I use UnattendedDialogs, which answers every question with No. On the desktop I use QtUserDialogs and let it step aside from the splash, so a box is not hidden behind it. I considered leaving the error handling in main as it is, but that cannot work: the window does the opening now, so main learns of a failure only through commandLineOpenFailed(). If the open failed, the timer skips the grab and status stays 1. Otherwise status is 0 or 1 depending on whether the save succeeded. If the window asks to terminate during start-up (terminateRequested), main returns 0 straight away.

The splash loads a picture named "Splash" and is shown and repainted before the window is built. The window reports its start-up stages through the splashStage callback. Interactively each stage pauses 150 ms so it can be read. The unattended run passes 0 so it does not slow the tests. The splash closes once the window is constructed. Interactively the window is shown maximized. For the screenshot it is resized to a fixed 1024×768, so the image does not depend on the screen.

Other parts have to follow. The usage text should name FILE.dyz instead of FILE.json. The smoke test can no longer rely on a built-in gallery: it should first build a .dyz from examples/gallery.json with the CLI and then pass that file to the GUI. Because the program now reads and writes real settings and data, each test run must point XDG_CONFIG_HOME and XDG_DATA_HOME into its own temporary directory, so it never touches the user's files. The in-process tests should build TfrmMain with scripted dialogs and a settings file in a temporary directory, in the same way.

The smoke test should pin down two things. A valid document given on the command line produces an exit code of 0 and a screenshot with ink in it. A file that is not a seal document produces a non-zero exit code and returns without waiting on any dialog. The document tests can cover the behaviour inside the window: new-file names, opening the same file twice, and recent files.